The geostats functions (neighbour search, the empirical semivariogram, and the nearest-neighbour GP) still return `GeostatsResult` and fail with `GeostatsError`. The rest of the spatial code probably uses `SpatialResult` and `SpatialError`. Callers crossing module lines should see one result and error type, so these declarations and their error returns should use the spatial names.

Today `deterministic_neighbors` and `neighbors_on_path` in this header are declared as returning `GeostatsResult<std::vector<std::vector<std::size_t>>>`. Their definitions return `std::unexpected(GeostatsError::interrupted())` when a pending interrupt is noticed between target blocks. The semivariogram and GP headers use the same geostats-specific names. My aim is to fold these into the `SpatialResult`/`SpatialError` vocabulary, which I assume already exists in the spatial namespace. I take it to provide an `interrupted()` factory, though I still need to confirm that. Keeping a geostats alias would leave two names for one concept, so I will retype the signatures outright. Behaviour stays the same: the same checks, the same block loops, the same interrupt points.

Every declaration needs a matching definition, or the declarations will conflict and not compile. So the .cpp bodies, the semivariogram and GP headers, and their implementations all change together. Call sites and tests that name `GeostatsError` still need a sweep. The shorter return type also lets the parameters be rewrapped. Tests should pin that an interrupt mid-scan still yields the interrupted error on both paths, and that the neighbour lists are unchanged.